The viewer can only save the single picture on show to BMP. There is no way to export a whole art category, or just the animation being viewed, to a folder from the File menu. That kind of bulk export should be possible without leaving the viewer.

Today the main window's File menu has Open, recent files, "Save to BMP" and Quit. Saving writes only one picture. I want two new menu entries. "Export Category..." exports every item in the current category. "Export Animation..." exports only the animation on show. Both should go through one member function that takes a flag, so the request is built in a single place from the current category, the rotate checkbox and, when it applies, the animation name. The folder and format prompts and the export run itself belong in a separate runner object owned by the window and built with the existing prompts object, so tests can feed it answers. The header needs a forward declaration, two action pointers and the runner pointer.

There are edge cases. With no game open, both actions are disabled. The category action also needs a non-empty list. The animation action needs the Animated category and a current animation. Playback stops before exporting. The status bar reports the image count, and it notes a cancellation or the first failure if there is one. A test should export one animation out of two and confirm that only its numbered files are written and that the status message is correct.